The SQLite storage code cannot be built or tested without the GTK list widget and the process collector, because it draws its quoting helper and machine info from the collector and pushes listed rows straight into the GUI. Database code should stand on its own.

This file defines the global minfo and sql_quote next to proc_cpulist_format, but only the database code needs sql_quote, for quoting text into SQL. sqlite3_query likewise calls gtk2_flush_clist for each row it decodes, so the backend depends on both the GUI and the collector. I move sql_quote unchanged into the sqlite3 file, outside its anonymous namespace, so the store tests can still call it. I take the minfo definition out of here too. It probably belongs with the record header the database will include instead of process.h, but where it ends up needs checking. Copying the helper into each user would leave two versions to drift apart.

For the GUI link, the backend keeps a row callback that callers register through the operate table. sqlite3_query then calls it only when one is set. The store fixture registers gtk2_flush_clist before init. The bounded-quote test moves from the proc parsing tests to the store tests. It pins down that a buffer too small for all the quotes keeps only whole doubled pairs.